Connection setup in the parallel chart converter hides real failures. If making a database handler or opening the database throws, the exception is swallowed and that worker just marks its charts. The caller never learns the database could not be opened. Such errors should reach the caller of ConvertInParallel. A connection that opens but is not usable should still mark its charts, as it does now.

Today the loop in ConvertInParallel makes each handler and checks it with Usable, using a deferred ChartReport swapped in so the check stays quiet. It then starts that worker's thread straight away, while the next connection is still being made. Once one thread is running, an exception escaping the function would destroy joinable threads and terminate the program. That is why the whole setup sits in a try/catch that turns any std::exception into a null handler. The cost is that NewDatabaseHandler or OpenDatabase throwing looks exactly like an unusable connection: the worker quietly marks its charts and the error is lost. Setup also probably overlaps with conversion already running on the same database, which the code does not seem to need.

I'll build and check every handler first and start no threads until the loop is done. Then I can drop the try/catch and let construction or open errors propagate, since no worker exists yet. The quiet Usable check stays, and an unusable handler still becomes nullptr so its worker only marks charts. Tests should pin down two things: a throwing open leaves ConvertInParallel by exception with no threads started, and an unusable connection still marks its charts without aborting the run.